The sector tests for the DV33 flash update are four near-identical fixtures. They differ only in whether empty pieces are skipped, which byte sums the panel answers, the expected result and the last reported text. Only two of them check the reported message, so a wrong or missing report in the other cases would pass unnoticed. The script fixture also still carries a wait-filtering helper that nothing appears to need. I want these cases gathered into one readable table, with every case checking both its result and its final message, and the dead helper gone, so the suite stays smaller and each case says exactly what it expects.

Today each SectorScript case builds its own panel script with `scriptSector(skip, sum)` and then calls `program(skip)`. The two empty-piece cases script one sector with the right sum. The repetition cases script two sectors: first the sum plus one, then either the right sum or `sum ^ 0x40`. Only the refused-middle-piece case and the second-wrong-sum case read `reports.messages.back().second`. The "keeps its zeros" case and the "repeated once" case check only the return code. The variation is small and regular, which points to a table: a label, the skip flag, a list of sum offsets from the right sum where 0 is correct, the expected result and the expected last message.

I prefer a loop inside one test with `SCOPED_TRACE` on the label over a parameterised suite. The fixture is a scripted peer, and the cases differ only in data. The loop keeps the whole rule of empty pieces, the sum check and its one repetition readable in one place. The catch is that the cases now share one fixture, so state carries over: each case appends to the peer script and to the reports. Each case must use up exactly the lines it scripted, or the next case reads leftovers. I also have to be sure the expected message is what that case itself reports. I think the refused middle piece reports "Error programming DV33-Flash!" whether or not pieces are skipped, and in the repeated-once run too, so I expect that text for the first three rows. That needs confirming when the loop runs, not assuming. The second wrong sum should end with -1 and "Checksum-Error programming DV33-Flashblock!".

To read the message I use `lastMessage()` rather than indexing into `reports.messages` directly. That helper is probably now provided by the shared test support, since another test drops its private copy. I still need to check that it reaches this fixture and returns an empty string when there are no messages.

`protocolWaits()` removes the 5 ms waits from `clock.waits()`. It looks unused by the remaining tests in this file. I will search the project for other callers before deleting it, and drop any include that existed only for `std::remove` if nothing else uses it.